The rule for when Live counts as linked (the Remote Script was heard less than 5 seconds ago) is written out separately in several places: the menu bar symbol, the overview, the routes labels and the Remote Script status. Each copy could drift from the others. We want one definition on the bridge health that every screen shares, so they always agree.

Today the check "remoteScriptIdleSeconds is set and below 5.0" lives in several places. BridgeStore::menuBarSymbol writes it out inline. The overview view model has a free isLiveLinked. TrackRoutingLabels has its own static liveLinked. RemoteScriptStatus compares against its own freshnessLimit of 5.0. Only comments tie these copies together, and the field's comment in BridgeHealth repeats the number yet again. I want the rule to sit on BridgeHealth itself, as a member predicate next to the data it reads, with the 5-second limit as a named constant. Callers then ask the health instead of re-deriving the answer. RemoteScriptStatus::freshnessLimit should take its value from that constant so the heartbeat freshness check keeps the same threshold. The field comment can point at the predicate instead of repeating the number.

The edge cases have to stay exactly as they are. A missing value is not linked. 5.0 itself is not linked, because the comparison is strictly less than. NaN is not linked, since comparisons with NaN are false. A unit test should pin these down: not linked when the value is absent; linked at 0.0 and 4.999; not linked at 5.0, at 12.0 and at NaN. After that the old helpers can go, and each caller switches to health.liveLinked().